When a draw is typed into the window and stored, it is not checked the way a draw read from an imported file is. Repeated numbers on a wheel, and a date already in the archive, should be refused the same way in both places. MEMORIZZA on a draw already shown currently stores a second copy of it, and that must stop.

The line reader, LeggiRiga, finds repeats inline. For each wheel it keeps a two-word bitmask, visti, and while it reads the five numbers it returns "il numero N è ripetuto su <ruota>" as soon as one repeats. Form6::Memorizza checks only the date against the archive and never looks for repeats. So a draw typed into the panel is held to weaker rules than an imported one, and the two paths already disagree.

I will move the bitmask check into a helper, NumeroRipetuto, next to ErroreEstrazione. It takes an Estrazione and a wheel number and returns the same message text. It skips numbers that are 0, meaning no value, because the panel gives boxes outside 1..90 the value 0. LeggiRiga then fills all five numbers of a wheel and calls the helper once. Its message stays the same, and the repeat error now comes only after all five fields of that wheel have been parsed. A shared refusal routine for typed draws can then call the helper. The date-exists check moves into that routine too, with the record added first and then cancelled if refused. Tests should pin down the exact repeat message and leave blank boxes uncompared. They should also cover the duplicate-date refusal on a shown draw, where the count stays at 4.